Reducing a bottom-up BMP to a large result picture keeps every result row in memory until the whole file has been read. For a 2000 × 2000 source that is tens of megabytes. Rows should be released as soon as they are finished, so memory stays small under a tight limit.

When a bottom-up BMP is reduced by area averaging, source rows arrive from the bottom of the picture first. The reducer probably keeps one sum row per result row and writes nothing out until the end. With a 2000-pixel-wide result that is 32 KB per row, and 1000 result rows come to about 32 MB. The existing thumbnail test with a 24-megapixel BMP does not catch this, because a thumbnail has few result rows. The fix is to write a result row out, and drop its sums, once no later source row can reach it. That only needs the reducer to know which way the source rows run and which result rows the current source row covers. Streaming the file backwards instead is not workable, and copying it whole would defeat the purpose.

The test should build a 2000 × 2000 8-bit BMP with a one-colour palette and reduce it to 2000 × 1000. It runs under ExpectInChild with the 16 MB and 8 MB limits and checks two things: the outcome is Done, and the first pixel carries the palette value 10. Checking the pixel matters because an early row flush must not lose or misplace data. The edge case to think through is a source row that straddles two result rows; the lower result row must stay open until that row has been added. I should also look at whether top-down files follow the same release rule.